Within a customer, titles rented at the same time come out in code point order (中国 before 北京 before 大海) instead of pinyin. Customer names in this report already sort by pinyin. Titles should too, and should match the other reports, so staff can find a title where they expect it.

The rows query in rowsSql orders by c.Name COLLATE PINYIN, then c.ID, b.DatTime, then d.Name, b.ReDate and b.ID. So customers are already in pinyin order. The title name d.Name, though, falls back to SQLite's default binary comparison. That is why a customer's titles rented on the same day come out as 中国, 北京, 大海 rather than 北京, 大海, 中国. The fix is to give d.Name the same PINYIN collation. The collation is already registered wherever this query runs, since c.Name depends on it. Sorting in memory after the read would fight with any reader that pages through the query, so I'd rather keep the ordering in SQL. The later keys ReDate and ID still break ties, so the order stays deterministic.

The other reports need the same treatment. That covers the ranking tie-break by name, the in-memory fold of slices, and the stock report's name columns. A test should rent several titles (中国, 北京, 大海) to several customers (张三, 李四, 王五, 阿明) on one day. It should then check that customers come out as 阿明, 李四, 王五, 张三, and within each customer the titles as 北京, 大海, 中国. It should check this for every report that lists those rows, including one read a few days at a time.